The stress–rest comparison gives segment differences and classes, but nothing draws them. A pair's report page needs a difference map: the polar map with each segment coloured by its class. That needs both studies' scores kept alongside the differences, for use on the page.

Today StressRestComparison holds only the per-segment difference, the class and the summed scores sss, srs and sds. The stress and rest arrays passed to COMPARE_STRESS_REST are not kept. A page built from the comparison alone therefore cannot list the scores that were compared. I am adding stress and rest arrays sized SECTOR_COUNT + 1 with entry 0 left at 0, matching difference, so COMPARE_STRESS_REST will have to fill them. I am also declaring DRAW_DIFFERENCE_MAP, which draws into the caller's 400 x 400 buffer. The buffer is blue, green, red per pixel, lowest line first, and is white outside the map with the grid in black.

Rather than writing a second polar renderer, I will route it through the display code's new DRAW_SECTOR_COLOURS. That function takes an 18-entry RGB table, builds the sector map with INIT_SECT if start-up has not done so, and draws the grid. The white outside probably depends on how that routine treats pixels off the map, which still needs a check. A test should pin down several things. It should check that entry 0 of stress and rest stays 0. It should check that each segment's pixels carry its class colour and that the corners are white.